Opening a module lacks tests for three behaviours that users rely on. A city must show the catalogue, search, favourites, business and transport buttons, and a region must hide them and the catalogue panels. The rubric trees must be built correctly from the rubric table. Shipped notes (Sport.zam) must be imported only once: today, if the file stays in place after import, for example because it could not be deleted, the next load can import the same notes again. Each load should also record how long every step takes, so that slow module opening can be measured.

The loader runs a list of steps, and each step has a progress value and a label naming what it reads. Several steps carry empty labels. The notes step compares the shipped file's stamp with a record kept under `FormMain->UserDataDir`. After a successful `Hooks.ImportNotesFile`, it writes that record with `writeString`/`updateFile` and then removes the file. The existing tests cover the menu-to-main-window path, but they do not cover which controls each kind of module shows, how rubric trees are assembled, or whether notes are imported more than once.

The notes record is probably lost because it goes into a file in the user data folder, and nothing makes that folder before the write. On a fresh profile the stamp is never stored. If the file is then still present on the next load, it gets imported again. The fix is small: call `ProgramFolders::makeFolder(FormMain->UserDataDir)` right before writing the record. I put it there and not at program start because this is the point that needs the folder, and other entry points, such as the benchmark I want to add, set `UserDataDir` themselves without creating it.

For the notes test, a helper writes `DataA/Sport.zam` with a fixed modification time. I pin the time with `QDateTime`, which needs the include, so that the recreated file looks identical to the first one. The hook counts imports and checks the path. I load once and expect one import. Then I ship the same file again, because the real step deletes it and I am simulating a file that stayed, load again, and expect the count to still be one. The second load must rely on the stored stamp alone.

The controls test loads a city and checks that `Button_Catal`, `Button_Poisk`, `Button_Izbran`, `Button_Biz` and `Button_Transport` are shown, and that `Button_LAN` is not, since the fixture module has no networks. It then loads a region and expects those buttons, plus `Panel_catalog` and `Panel_MegaPoisk`, to be hidden. I use `!isHidden()` rather than `isVisible()`, because the main window itself is probably never shown in the test, and only the widget's own hidden state matters. A missing child counts as not shown.

The rubric test replaces the `baseV` rows with two roots, children under one of them, a grandchild, and a rubric that is its own parent. After `BuildVidTrees`, `TreeView1` must have exactly two top-level items with "Еда" first, and children sorted by text. The self-parented rubric must not loop forever or add an extra root. `TreeView2` shows labels with the id appended, such as "Шины #3", and `Table_FV` must be active once loading finishes.

Separately, to measure opening speed, `runNextStep` times each step with a `QElapsedTimer` and appends an entry to a per-load list of step durations. `StartLoad` clears that list. The entry is appended only when the step succeeds. Every step now needs a meaningful label, so the blank ones get names such as "buttons", "Opt.ini", "lists", "map addresses", "notes", "baseGif" and "baseV, baseFv". A benchmark over a large demo city reports these labels as counters. `SearchEngine` now takes a callback for an unreadable dictionary. In the app, that callback defers the message with `QTimer::singleShot` until the message loop runs. These loader tests do not pin down the timings, so I leave that to the benchmark.